The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the formatter configuration now asks for, others are left too long, one header lists its includes out of order, and trailing comments in a struct are not aligned. Running the formatter therefore rewrites untouched files, which clutters every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout is not what the formatter produces. isPlainEnd splits its chain of error comparisons over one more line than it needs. The signature of LoopbackConnection::open, the construction of the Impl inside it, and the async_connect call in start are all broken at points that suggest an older, narrower column limit. Other files show the opposite case, such as the async_read_header call in runSession and the co_spawn in DiskWriter::onDisk, which run past the limit. So this looks like formatting left over from an earlier style, not a deliberate choice. Fixing this file by hand would miss the others, so I plan to run the formatter over every source file in one pass, including the state header with its deque include and its comment columns.

The edits must touch whitespace and include order only. I need to check that the expressions keep the same tokens, for example the std::tie(ec) assignment from the co_awaited connect and the order of the isPlainEnd comparisons. Moving the deque include among standard headers is harmless. No new test is needed. The project should build as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms that the tree now matches the configuration.